The YCbCr-to-RGB step that turns decoded component rows back into pixels is a hot spot in the decode/round-trip path. It is used both for interleaved pixel rows and for the three-plane output. Today it works in 32-bit integers, so the compiler's vectors carry only eight samples at a time. I want this conversion to run faster, ideally with twice the samples per vector. Every output byte must stay exactly what it is now, because round-trip results are compared and cached downstream, and even a one-off rounding difference would be a regression.

Right now mergeRow and mergePlanar each carry their own copy of the same loop. Each sample widens y, cb - 128 and cr - 128 to std::int32_t and multiplies by fix(1.40200), fix(0.34414), fix(0.71414) or fix(1.77200). It adds kHalf, shifts right by kScaleBits, adds y, and clamps with clampByte. Those 32-bit products are what cap the vectorised loop at eight lanes. The math itself is fine; only the element width is in the way.

The tempting fix is a lower-precision constant set that fits 16 bits, the usual SIMD trick of 14-bit coefficients. I reject it because it changes rounding for some inputs, and I need bit-identical output. Instead I rewrite the same formula exactly. Each factor k splits into an integer part m times 2^16 plus a remainder r with |r| < 2^15. For 1.402 that gives m = 1, for 1.772 m = 2, for -0.34414 m = 0 and for -0.71414 m = -1. Then (k·c + 2^15) >> 16 equals m·c + high16(r·c) + carry, and the carry is what (low16(r·c) + 2^15) >> 16 yields. For red and blue that carry is simply the top bit of the unsigned low half. A 16×16 multiply keeping the high half, and another keeping the low half, map directly onto 16-bit vector instructions, so I put them in two tiny helpers, productHigh and productLow.

Green needs more care because it sums two products before rounding. The carry out of lowGb + lowGr + 2^15 can be 0, 1 or 2, and adding two 16-bit lows overflows 16 bits. I form it from the two low halves shifted right by 2, plus 2^13, plus the carry out of their low two bits, all shifted right by 14. The largest value is about 2·(2^14 − 1) + 2^13 + 1, which stays below 2^16. That keeps the whole computation in 16-bit lanes.

For ranges: cb and cr lie in −128..127 and y in 0..255. With |r| < 2^15, every r·c fits comfortably, and each final sum (y ± cr or 2·cb plus a small high half plus a carry) fits in int16. So clampSum can truncate to std::int16_t before clamping to 0..255 without changing the value. That is also what lets the compiler keep the additions in 16 bits. The remainders must be checked against the stated bounds: 1.402 − 1, 1.772 − 2, −0.34414 and 1 − 0.71414, all scaled by 2^16, are each below 2^15 in magnitude. If kScaleBits were anything but 16 the split would be wrong, so it is worth a glance. I fold both loops into one shared ycbcrToRgb so the exact arithmetic lives in one place, and I drop clampByte since nothing uses it any more. I should still check whether kHalf is used elsewhere before deciding whether to keep it. The non-ycbcr path, plain copies, stays as it is.

This sits alongside other speed work in the decoder, probably the sparse-coefficient IDCT and the band output changes. But the conversion is self-contained, and its callers see the same signatures and the same bytes.

A test should pin down exactness. For all 256^3 combinations of luma, cb and cr, the new conversion must match the old 32-bit formula, taken as a reference inside the test. It should also run both mergeRow and mergePlanar at odd widths so that vector tails and remainders are exercised. Finally, a round-trip checksum on some real images should stay unchanged.